Creating work coordinates has three faults. In "Original WCS" mode (WCS_Mode 2), a feature that never had a coordinate system should simply get what the default mode would give it, and should not be treated as an error. When the settings for a feature cannot be read, the run should leave the feature on the system it had and leave no unused system behind. A plane the user has hidden should have its system found again on the next run, so that each simulation does not create yet another one.

CreateWorkCoordinates walks the features that have operations and gives each one a coordinate system on its plane. SetWc probably matches an existing system by name and frame. The WcsMatchTest case for the nanometre-shifted frame and the hidden plane shows how matching works today: a hidden plane's system is not reused, and SetWc hands back "Top (1)". For a run that happens before every simulation, that is costly. A plane the user hid still carries its features, so every run mints a fresh system for it. The document fills up with "Hidden (1)", "Hidden (2)" and so on.

The fix I want is in the match itself. Visibility should not disqualify a plane whose frame agrees with the system. A frame that is off by a nanometre must still fail the match. I will reduce the match test to that shifted case alone and drop the hidden variant. The run test should then do three runs on a hidden plane and expect one system, named "Hidden", with the feature on it. Three runs rather than two makes sure the second run does not itself leave something the third has to trip over.

In Original mode the values come from the feature's earlier system: rotate type, standard number and additional number. A feature with no earlier system probably hits the error path now, or copies garbage. I want it to fall back to the default-mode values, which are rotate type 1 and the mill setup's rotary clearance, and to show no message. The test mixes three features. Pocket on Top has no system, Holes on Front has none, and Slot on Front carries G57, whose frame is Top. The Slot case covers the copy path: a new system on the slot's plane must inherit rotate type 2, 57 and 3 from G57. I do not know what name it ends up with, so the test reads it back from the feature. Finally, the full list of names must be exactly G57, Top, Front and the slot's system. That checks the run leaves no stray system.

Settings failure is the trickier part. The system is probably created or renamed before the values are read. When reading fails, through IMillSetup.RotaryClearance in the default mode or IWorkCoordinate.StandardNumber in Original mode, the user sees "Error! Please check plane of feature: Pocket". But the new system stays in the document, and the feature may already point at it. I would rather gather every value first and only then create the system and assign it. If that ordering is awkward, the fallback is to roll back what was created. Either way the feature must still point at G57, and no transaction may be left open. The test runs both modes through the fault injection on the host core, clearing earlier failures per case.

An edge case is the Slot feature in the Original-mode test. Its earlier system G57 sits on a different plane, so its values are copied onto a system built for the Front plane. Its frame is not copied. The settings-failure test likewise puts Pocket on Top with G57 on Front, to make sure a failure does not half-move the feature across planes.

Other code probably needs a look. Any caller of SetWc that relied on hidden planes forcing a new system must be checked. The error path must also end the document transaction it opened.